In the Mp3Check test that judges non-MPEG formats by their header, the local array holding the 44.1 kHz 16-bit stereo PCM RIFF header is called `wav_header`. Give it a name that says what the bytes encode, the PCM sample layout, so the case reads consistently. The test's behaviour and expectations stay exactly the same.

The test OtherFormatsAreJudgedByTheirHeader builds several inputs. The first is a RIFF/WAVE header declaring 16-bit stereo PCM at 44.1 kHz, followed by 4096 bytes of 0x40 data, and it expects an empty diagnostic. The others are Ogg, FLAC and MIDI headers prepended to an encoded MP3 stream, each expecting an "is a … file, not MPEG audio" message. The array's name, `wav_header`, describes the container rather than what the case is about. The comment above it already talks about PCM, so I rename the array to `pcm_header` so the name matches the comment. This is a rename only.

The name appears in two places: the declaration and the `std::string(..., sizeof ... - 1)` construction in `cases`. Both have to change together or the file won't compile. The continuation line of the string literal is aligned under the opening quote, and "pcm" is the same length as "wav", so the alignment still holds. The bytes, the `sizeof - 1` trim of the terminating NUL, and the expected empty message all stay as they are, so no new assertion is needed. The existing test passing unchanged is the check. Whether other files use a matching naming convention probably deserves a quick look.